In the whole-system test, a CD setup that fails leaves the TFrmCDR dialog open. The test then hangs or fails without saying why. It should finish promptly and report the error text the user would have seen, so failures can be diagnosed.

The test opens the burn dialog through whenModal, types a disc name into EditCDName and clicks Btn_OK. It then asserts that the prompter logged no errors. When setup succeeds, OK closes the dialog. When setup fails, the error goes to the prompter and the dialog probably stays open, so the modal loop behind Menu_BurnCDR->trigger() never returns and the test stalls. If the run does get past that point, ASSERT_EQ on the error count only prints numbers, not the message.

The fix is to check dialog->isVisible() after the click and call reject() if the dialog is still up. That lets the flow unwind, and the existing assertion then reports the failure. I would rather do this inside the callback than add timeouts to whenModal. I also attach prompter.textsOf(Ask::Error).front() to the assertion message. Its streamed text is evaluated only when the count is nonzero, so front() on an empty list is never reached. No other code needs to change.